The start-up probe that prints timing milestones and quits once the channel list is drawn assumes the window is drawn on the GUI thread. Under a render loop with its own render thread, its frame handling should still run correctly, even if those timestamps are a little later.

Today the probe connects QQuickWindow::frameSwapped to Probe::frameSwapped with Qt::DirectConnection. With the software scene graph that is harmless, since swaps happen on the thread that owns the probe. With a threaded render loop, though, the handler would run on the render thread, reading the window's and probe's state while the GUI thread is changing it, and possibly reporting or quitting from the wrong thread. Locking everything, or forcing a non-threaded render loop, would either be invasive or change what is being measured.

So I drop the explicit connection type and let the default pick. On the same thread it still calls directly, so the software case behaves exactly as now. Across threads it queues the call to the probe's thread, so the handler always runs on the GUI thread. The cost is that a render-thread swap is seen a little later, and the state read then may be slightly newer than what was drawn. I say this in the comment next to the Show handling, and I note that "main" is reported from the application object's constructor. A test should run both the software backend and a threaded one and check that every milestone prints in order and the process quits.